The test nginx server only speaks HTTP/1.1, even over HTTPS. That leaves no way to exercise the sync engine's parallel transfers against an HTTP/2 server, where several requests share one connection. Tests need a way to turn HTTP/2 on for a TLS test server.

NginxOptions already switches the server to HTTPS when strCertFile and strKeyFile are given. MakeConfig then emits a listen line with " ssl", and nothing ever adds " http2". I am adding a bHttp2 option that defaults to false, so every existing test keeps plain HTTP/1.1. It only has an effect when TLS is on, because clients negotiate HTTP/2 through ALPN during the handshake, so MakeConfig appends " http2" only when bTls and bHttp2 are both set. Cleartext h2c is left out. I also note on strRequest in NginxAccessEntry that the logged request line then ends in "HTTP/2.0". That lets tests tell which protocol a request actually used.

The driver for this is the sync engine. StartBatch now keeps one m_pBatch for both the check pass and the download pass, so downloads reuse the check pass's connections. The batch is reset before m_pHttpConnection in the destructor and in InitSyncEngine. A test should probably run both passes over HTTP/2 and assert "HTTP/2.0" in the access log. It may also compare connection reuse, but I still need to check whether the access entry records a connection id.